Four gaps in the firmware flash flow need closing. A half whose side was only chosen at registration, because its bootloader showed no firmware, can be written with no proof of which side it is; the user should have to confirm the side for that exact drive first. The drive's files can change between review and write unnoticed. A flush or close failure after every byte is written becomes a plain failure, even though the half may come back fine. Waiting for the drive to go cannot be skipped and can last forever.

Today the strong conditions run 0, 3, 1, 2, 4, 5, 6, and none of them asks whether the side is known. A bootloader endpoint registered with current_role "unknown", meaning the side was picked by hand, passes as long as the drive matches, so a left image can land on a right half that happens to show no CURRENT.UF2. I want an eighth strong condition, placed last in the order, that passes when the registered role was known, or when the drive now shows it, or when the user has confirmed the side. I also want conditions to expose side_unproven. The confirmation has to be bound to the drive. FlashFlow already clears confirmed_ when DriveKey changes, so ConfirmSide should set a side_confirmed_ flag that is reset at the same point, with a re-evaluation, and also reset in StartJob. The flag should only take effect in kDriveAttached while the side is unproven. A write that comes back confirmed should record "peripheral" or "central" in the endpoint facts, so the next job starts proven. The expected strong map in the verdict JSON gains "7":true.

Second, the writer receives only root, serial and volume serial. It cannot tell whether INFO_UF2.TXT or CURRENT.UF2 changed after the conditions were judged. I'll pass the seen BootloaderFacts as DriveFiles in the request, so the writer can read them again just before it opens the file and refuse with "info_changed" or "current_changed". The flow should then fall back to kDriveAttached with nothing written.

Third, TakeWorkerResult moves on only when outcome.complete is set. When the nRF bootloader resets on the last block, close reports device-not-connected, and today that counts as a failure. I'd rather treat only_closing_failed like complete and let the drive leaving, and the half returning, decide the result. The recorded error should still carry the code. If the half comes back, the test expects "written_confirmed" and text 3817. If it times out, the test expects "written_unconfirmed" and 3818, with the current image set only in the first case.

Fourth, kWaitingForDriveGone has no case in OnTick, and Skip rejects it. If scans stall because a device holds up their thread, the page waits indefinitely. I'll let Skip act there too, and add a tick timeout on state_since_ using the existing kReturnWaitMs. Both paths finish as kWritten and unconfirmed, with reasons "skipped" and "drive_gone_timeout". Since Skip now succeeds there, the existing tests that assert Skip is false while waiting for the drive to go must drop that line.

Edge cases: the timeout must not fire one second early, so the test ticks at kReturnWaitMs minus 1000 and expects no change. Changing only the volume serial counts as another drive and must clear the side confirmation. Switching back to the original serial still needs a fresh confirmation, because the key changed again. Confirming warning 2, for the unreadable CURRENT.UF2, must not open writing; Write should still refuse with kTextWriteRefused.

The tests should pin down these points. Side confirmation holds per drive and is made unnecessary by a confirmed write of that side. Each kind of file change between review and write is refused by the writer without touching the drive. A failed close is judged by the return. The wait for the drive to go ends either by the user or by the timeout, with the right reason recorded.